When the Tovrin stops talking but its port stays open, the Diagnostics page keeps showing its last verdicts (the RSSI and voltage labels and the LED lamps) in full colour, as if they were current. A user cannot tell a fresh "OK" from one reported minutes ago. Each verdict should turn grey by itself once it has not been reported again for longer than a given age. Labels keep their text, lamps stay visibly lit or unlit, verdicts never reported stay as they are, and the normal colours return with the next report.

Today the page writes a verdict's text or lamp colour whenever an ADC, LED or GPS report arrives. It does not record when that happened, so nothing can later decide that a value is old. To age verdicts, the page has to stamp each widget with the time it was last reported. The sensible clock is the scheduler's, through `rt::CurrentScheduler()`, because the rest of the app and its tests already run on it. For this test fixture that means a `rt::VirtualScheduler` with a `rt::ScopedScheduler` installed. Both must be declared before `page` so they exist while the page is built and outlive it. A virtual clock also lets the tests step time exactly with `vs.runFor`.

I age each verdict on its own rather than greying the whole page. ADC and LED reports arrive separately, so a stream of LED reports should keep the lamps fresh while the ADC labels go grey. For labels, I switch WindowText to the palette's disabled colour and keep the text. For lamps, I use a grey of the same lightness, so a lit lamp can still be told apart from an unlit one. The next report paints the lamp's real colour again.

The test should pin down these cases. Send one ADC report, then LED reports every second for five seconds, checking against a 3000 ms age each time. The RSSI and idle-voltage labels must then be grey, while the RSSI label still reads "OK". `Label_V_TX`, still at "-" and never reported, must stay in the normal colour. The All-OK lamp must still be green. After three more seconds with no reports, that lamp must show the greyed colour the test expects. Fresh ADC and LED reports must then bring back the normal label colour and the green lamp. The test also asserts that the normal and disabled text colours differ, so a grey label can actually be detected.